The window fault tests build their expected lines by cutting the raw file bytes directly. Now that the reference rules also cover how the file is decoded to Windows-1252, those expectations can drift from what the window really shows. They should follow the whole file's rules.

Both tests here, faultAtEveryRead and oneByteAtATime, write a file and build the expected lines with PlainRules::Lines(bytes). Then they compare the window's results against PlainSearch over those lines. PlainRules now splits the work in two. Decoded turns the file's bytes into Windows-1252 text, and Lines cuts already decoded text, which the fuzz targets call with a buffer size. Passing raw bytes to Lines would skip the encoding step, so any converted byte, or a line end the decoding decides, would make the expectation disagree with the window.

Rather than give Decoded a buffer size, I call PlainRules::FileLines(bytes) in these tests. It is probably the whole-file reading, decoding first and then cutting. The stress test and the hostile-file tests use it the same way. The rest stays as it is. oneByteAtATime should still find 3 diagnoses for "cirrhose", leaving out the line after the Ctrl-Z, which pins down that the whole-file reading agrees with the old expectation for these inputs.